On the Insertion tab, Alt+O does not reliably open the Options menu ("ｵﾌﾟｼｮﾝ（&O）"). The tab's "On" assignment option claims the same Alt+O key, so the first press can land on the option instead of the menu. Alt+O should open the menu on the first press, and the option should keep its caption and still be reachable with Tab and the arrow keys. The value scroll bars on the Insertion, System and other tabs should also all step and take keyboard focus the same way, so the arrow keys move every value predictably.

Each tab builds its value bar by hand. The Insertion tab, the System tab and the shared ValueBar helper each create a horizontal QScrollBar and set a single step of 1, a page step of 1 and Qt::StrongFocus so the arrow keys move the value. I want one kind of value bar in the shared gui kit that sets this up once, and each tab creates that instead. I still need to check that the new header really gives the same steps, focus policy and horizontal orientation, because every call site drops its own lines. The per-tab settings stay with the tabs: range (0,0), tracking off and a minimum width of 180 on Insertion, and range 0 to 127 in ValueBar.

The Alt+O clash comes from the mnemonic in assignOn_'s caption. QAbstractButton turns it into a shortcut that competes with the menu's &O, and ambiguous shortcuts do not go to the menu on the first press. I could drop the ampersand from the caption, but the caption should stay as it is. So I clear the button's shortcut with an empty QKeySequence right after construction. Setting the text again would bring the mnemonic back, so I need to make sure nothing later calls setText on assignOn_.

A test should check that assignOn_'s shortcut is empty while its text is unchanged. It should also check that Alt+O on the window opens the Options menu. For the bars, it should check a single step and page step of 1, the strong focus policy, and that one arrow press moves the value by 1.